When the model restarts, its OpenMP team for refilling the binary escape table is started by whatever thread calls the restart. In the benchmark harness that caller is pinned to one processor, so every helper thread inherits that single processor and sits beside the timed coder, spinning there at barriers and afterwards. Today this is avoided by tearing the team down after every restart, so each restart pays for a fresh team. The wanted outcome is that a pinned caller's team runs on the processors the process started with, excluding the caller's own, and that an unpinned caller's team keeps the full start set. The team should also be kept between restarts.

Right now ppmdResetBinaryEscapeRows runs a plain omp parallel for over the 128 rows. Each row depends only on its index, so the split across threads does not change the table. After the loop it calls omp_pause_resource_all(omp_pause_soft) to release the team. The comment explains why. The team's threads inherit the calling thread's mask, so with a pinned caller they would spin on the coder's processor. The pause ends them, and the next restart builds a fresh team. That costs thread creation on every restart, and while the region runs the team still shares the caller's one processor.

The root cause is that Linux threads take their mask from the thread that creates them. I could pin the caller differently, but the caller's pinning is the harness's business, so the engine should not touch it. The better fix is for each helper thread to set its own mask once it is inside the region. To do that I need the process's mask from before anyone pinned anything. I'll read it in a static initializer in a new start_affinity unit, which runs when the engine is loaded and so before the program's main pins threads. helperThreadAffinity then takes that start mask and removes the caller's processors. If nothing is left, as when the caller is unpinned or there is only one processor, it returns the whole start mask. It returns false if the caller's mask cannot be read or the start mask came out empty.

Inside the region, every thread other than thread 0 calls pthread_setaffinity_np on itself. The caller stays where it is and takes its share of the rows. The loop becomes an omp for with nowait inside the parallel block, so there is still only the one implicit barrier at the region's end. I only compute the helper mask when omp_get_max_threads() > 1; with one thread there is nothing to place. Because the runtime probably keeps the team alive between regions, the helpers move only once, so the pause can go. That removes both the per-restart thread startup and the pause's own cost. The header comment for ppmdResetBinaryEscapeRows needs to say where the other threads run.

There are edge cases. If the start mask had only one processor, helpers get that processor, which is unavoidable. If sched_getaffinity fails at load, the start mask is empty and helpers are left alone. Setting the helper mask on every restart is redundant once the team is placed, but it is cheap.

The test has to get a fresh team, and a new std::thread does that because it is the first thread of its own team. The test pins that thread either to the last start processor or to the full start mask, sets omp_set_num_threads to the processor count, calls RestartModelRare, and reads the mask of every new task in /proc/self/task. It should check three things. The caller's own mask is unchanged. There are exactly one fewer new team threads than start processors. Each of them runs on the start processors minus the last when the caller is pinned, or on all of them when it is not. It should skip when the process has a single processor.